If the last reference to the module runtime is dropped by a task running on the runtime's own thread pool, destroying the runtime makes that worker wait for itself to finish. The shell then hangs or aborts. Teardown from a worker thread should complete cleanly.

Right now ~ModuleRuntime calls pool_->join() whenever a pool exists. A task posted through spawn runs on a pool thread. If that task holds the last reference to the runtime, probably through a shared pointer captured in the work, then the destructor runs on that same thread. join() then waits for a thread that includes the caller, which deadlocks or fails, depending on how the thread library handles self-join. I need to know whether the destructor is running on a worker. A thread_local flag, set inside the posted lambda before guard_callback runs, answers that without asking the pool about thread identity. The flag stays set for the rest of the thread's life, which is fine because the pool's threads never do anything else.

On a worker, I call stop() and deliberately leak the pool by releasing pool_. Destroying it would join again, and freeing it under running threads would be worse. The leak only happens on this path and is reclaimed when the process exits. The normal path still joins. A test should drop the last owner from inside a spawned task and assert that the process neither hangs nor aborts. A second test should confirm that destruction from outside a worker still joins.